Today `getAvailableScanners(false)` returns raw SANE device names such as "test:0", while `getAvailableScanners(true)` returns friendly names like "Noname frontend-tester (2)". Both searches should return the same friendly names. Callers can then look a device up and select it the same way whichever search ran, and a second search should name the devices exactly as the first one did.

The USB-only path of `getAvailableScanners` hands back SANE device names, and the non-USB-only path hands back friendly vendor/model labels. Duplicates of the friendly labels get a " (2)" suffix. `selectScanner` and `deviceNameFor` work on the friendly labels, so a list from the `false` path cannot be fed straight back into them. The fix is to build the friendly label list in both modes, most likely reusing whatever path the `true` mode takes. Keeping a second, SANE-name view would leave the two modes disagreeing. The SANE name stays reachable through `deviceNameFor`.

The edge cases are the duplicate suffix and repeated calls. The suffixing must be deterministic, so that a second `getAvailableScanners(false)` after background initialisation gives "Noname frontend-tester" and "Noname frontend-tester (2)" in the same order. Selecting one device must not change the names either. The tests should pin these down: the `false` list equals the friendly list before and after `selectScanner`, and it equals the names from background init. The controller data-driven test rows that expect SANE names in `false` mode also need updating to expect the friendly label, while the filtering of network devices and local eSCL stays as it is.